When the editor window is shrunk to its minimum size, the layout falls apart. The song list narrows until a row's number and the start of its title no longer fit. The BMS drop box and the buttons beside it get cut off or overlap. On systems whose default font has no Japanese glyphs, the kana and kanji in the window do not render properly. At the minimum size, the list should keep readable room and every button and the drop box should stay whole, with the wide form fields giving way first. The interface should always use a font that can show Japanese text.

Today the splitter divides extra width between the list and the form one to two. Nothing stops the list from shrinking. The form's wide fields hold their full width, so at a small window size the list is the part that gets squeezed. The button bar is a single row. The last two buttons, sort and save JSON, sit after the drop box. When the pane is narrower than that row, the drop box or those buttons spill past the edge or under each other. The font comes from whatever the platform supplies, which on a bare Linux setup can be a Latin-only face like DejaVu Sans.

The fix has three parts. The first gives the list a minimum width of LIST_MIN_CHARS digits, which is 22, plus the scroll bar extent and the frame. The second lets FormField take a preferred and a minimum character count through set_width_chars. A wide field then asks for 48 characters, can shrink to 16, and never grows past 48. A field whose two counts are equal stays fixed. The third puts the two tail buttons in their own box layout. The eventFilter on the form frame compares the pane width with the one-row width and stacks the buttons vertically beside the drop box when the row doesn't fit. Stacking them is better than letting the drop box shrink, because the box is a click-and-drop target and has to stay whole. When stacked, the bar drops its vertical margins so the stacked pair is no taller than the drop box and the rows below aren't cut at minimum height. For the font, a ui_font_with_japanese helper replaces a font that lacks Japanese with an installed Japanese family at the same point size. It returns a font that already has Japanese unchanged.

This test file has to pin all of that down in terms a user would notice. For the window, I resize to 1200×720 and wait until the size has actually taken. Then I flush posted LayoutRequest events and process events, because the geometry is only final after that. At 1200×720 the title field should be exactly line_edit_width for 48 characters, the drop box should be whole, and sort and save should share a y coordinate. At 1000×640, which the test treats as the minimum, the list viewport should be at least 22 digit advances wide. The drop box and each of the five buttons should be whole, with no button intersecting the drop box, and the next-ID label should be whole too. Sort and save should be on different rows. "Whole" means both inside the window rect and fully visible, so a sibling covering part of a widget also counts as a failure. Resizing back to 1200×720 should put the buttons back on one row, because the switch has to go both ways.

FormField gets its own unit test with no window. Its size hint, minimum size hint and maximum width should match the 48 and 16 character widths. A field set to 8 and 8 should be fixed at the 8-character width. A 40000-character string should be kept whole, because a narrow display must not cut the text itself.

The font test first asserts that some Japanese family is installed, with a message pointing to scripts/install-deps, since otherwise there is nothing to choose. It also asserts that the DejaVu Sans the test starts from really resolves to a face without Japanese, so the test can't pass by accident. The chosen font should support Japanese and keep size 11. Half-width katakana, a digit and a kanji should all be in that one family, so the song number and title aren't drawn from mixed fallbacks. Applying the function a second time should change nothing.

I also need the header includes for QFontDatabase, QFontInfo and QFontMetrics, plus the form_field and ui_font headers.